The UI layout sources are formatted inconsistently. Trivial one-statement functions take several lines, some lines run far past the column limit, and empty bodies are written differently from file to file. The layout code should follow the project's formatter style so future diffs stay small and reviews stay focused on behaviour.

In this box layout file, addWidget and removeWidget each spread a single update() call over four lines. The placeChild call in placeChildren runs well past the column width the other layout files seem to target. None of this is a bug; it is drift from the formatting style. The same drift appears in the anchor, grid, flex and base layout files. I want the whole layout directory brought to one style in a single pass, not touched up file by file.

The changes are whitespace and line breaks only. The short bodies collapse onto one line, and the long changed |= placeChild(...) expression breaks after the operator. The arguments, the order of evaluation and the cursor arithmetic after it stay the same. Because behaviour does not change, no new test is needed. The existing layout tests should pass unchanged, and running the formatter again should produce no further edits.